When contraction with source runs is on and the target engine probes relabelling, building a cut tree first probes Gomory and Hu's method for a fixed number of cuts, to see whether those runs can set a pace. On some graphs that probe is far too expensive. The comments give twinloop and tanglenet at 4,000 nodes, where the runs lose anyway and the probe cost 0.4 s and 1 s. The probe should give up early once it is clear the runs cannot keep up, and no pace should come from such a cut-short probe.

Today buildWhole calls probeContraction, which runs probeGomoryHu with stopAfter set to kContractionProbe. It always makes that many cuts. If contractionShrinks holds, paceOf turns the probe into a pace that is handed to probeEngines. The comments say source runs' first cuts are held to kPaceShare, a quarter, of Gusfield's. The first cut is a flow from nothing on the whole graph, roughly the cost of one Gusfield cut. So a probe whose scans pass kContractionProbe × kPaceShare times the first cut's scans cannot meet that pace. Finishing the probe on such graphs is wasted time.

I give the probe a budget measured in scans. GomoryHuOptions gets scansPerFirstCut, and Build::probed records the scans at the first cut: the retired parts plus p's engines. It stops at p once the scans go over that multiple, even if fewer than stopAfter cuts are done. Measuring against the first cut keeps the limit relative to the graph rather than an absolute count or a wall-clock timer. It also reuses the scan counters the engines already keep. The new parameter defaults to 0, and in that case probed keeps today's fixed cut count, so contractionPays and any other callers stay the same. Those call sites still need a look to confirm they pass nothing.

In buildWhole the pace is used only if runs.cuts equals kContractionProbe. A probe that ended early has too few cuts to give a fair pace, so the target is probed without one. A test should check two things. On a graph like twinloop, the probe stops with fewer cuts and yields no pace. On a graph where contraction shrinks cheaply, the probe still makes all its cuts and gives the same pace as before.